Start-up is slow under a software OpenGL renderer. The media area's photo show builds its picture surface while the window is being built, and the turning-object view does the same for its view. Each of them creates an OpenGL context right away, and under a software renderer that costs a noticeable delay even when the user never opens the photo show or that view. No context should be made until a surface or view first has something to show. Any background, stretch or frame settings applied before then must still take effect once it appears.

Today `makeSlideSurface` picks the view at once. If `widgetOpenGLAvailable()` is true it makes a `ViewSurface<TransitionView>`, otherwise the CPU one. `MediaArea::build()` calls it straight away and places the widget over Image11. Checking whether OpenGL is available, and building the GL view, both create a context. That means every start pays for it, even if the user never looks at the photo show. `TurningObjectView` has the same issue: its constructor makes an `ObjectGLWidget` or falls back to the CPU view.

For the slide surface I want a wrapper that still meets the `SlideSurface` interface. It hands out a plain holder widget with a zero-margin `QVBoxLayout`, so MediaArea can set the object name, the accessible name and the layout on something that exists. It makes the real surface inside the holder only when `showPicture` or `startTransition` is first called. I could instead make every caller defer creation itself, but keeping the interface intact means MediaArea only has to switch to the new factory. Before the real surface exists, the wrapper records background, stretch and frames; I keep a "set" flag on frames so I never push default zero frames that were never asked for. When the real surface is made, it gets those settings and is added to the holder's layout. After that, every setter forwards directly.

Edge cases. Before first use, `setProgress` does nothing, `frame()` returns an empty QImage, and `settle` processes events and returns true, so tests that settle early don't hang. The name and accessible name sit on the holder, not on the inner view; anything that finds "AlbumShowView" and expects the GL widget itself probably needs a look. For `TurningObjectView`, I move view creation into an `ensureView()` that runs on `showEvent`, `usesOpenGL`, `grabFrame` and `settle`. Because it is created late, the GL widget has no layout to place it, so `ensureView()` sets its geometry to `rect()`, shows it, and calls `syncTimer()`. `rendererName` stays empty until the view exists.

Tests should check that the photo-show widget exists and can be found before any picture is shown. They should check that the first `showPicture` makes the real view and applies the background, stretch and frames set earlier. `frame()` should be empty before that, and `settle` should return true before that. For the turning view, `usesOpenGL` and `grabFrame` should work on a view that has never been shown.